Reading a data file back with "Plik > odczytaj" replaces the log, so any lines received since the last save are lost. Those lines should go into the station's data file first. If today's file already exists under the date mask, they should be added to its end. If they cannot be saved, the file should not be read. The file choice also needs to be testable without a real dialog.

When running with --headless, the service's journal should say where the station's settings live, whether it uploads and where to, and each time the upload outcome changes.

Today mCzytajPlikClick opens QFileDialog directly and replaces the log with the chosen file. Nothing saves the unsaved lines first. mKomClick does save first, but only through files_->PeriodicSave(), and the periodic save never writes the same name twice. With a day mask, the file already written for today therefore makes the save fail. I'll pull this into one private helper, SaveUnsavedLog, and use it in both places. It returns true when the log is unmodified or empty, or when PeriodicSave succeeds. Otherwise it falls back to ManualSave, but only when OpenDialogFileName() matches LastLogPath(), so the lines land at the end of that same file. With no station attached there is no file name, so it returns false and the caller keeps the log and skips the read. Cancelling the dialog also changes nothing.

To test without a dialog, I'm adding an openFileQuery option to MonitorOptions. It takes the preset path and returns an optional chosen path; when it is unset, Qt's dialog is used. Tests should cover a seconds mask, which gives a new file, and a day mask, where today's file gets the lines at its end after its earlier ones. They should also cover a cancel, and a data folder that cannot be created. For --headless, an UploadOutcomeWatch member prints one line to stderr per outcome change, not one per upload.